The simulated device always reports its model's rated maximum stiffness, so there is no way to see how a client behaves when a device advertises a different figure. For analysis I want to set the nominal stiffness the device reports, with 0 going back to the model's rating. Separately, every latch reruns the full kinematics (position, transform, Jacobian) even when the reported angles have not changed since the last tick. That is wasted work on each servo tick while the stylus is at rest.

Today the simulated device keeps no stiffness of its own. The C getter for the nominal maximum stiffness reads the model data's maxStiffness directly. I'll add a nominalStiffness()/setNominalStiffness() pair to ISimDevice and have the getter ask for it. SimDevice stores the override in nominalStiffness_, where 0.0 means "use data_.maxStiffness". I could instead overwrite data_.maxStiffness, but that loses the rating I need to fall back to. The model data probably feeds other code as well. The sim-control entry point that sets the override checks that the value is finite and lies between 0 and its maximum constant, and it reports KORVO_NON_FINITE_VALUE or KORVO_OUT_OF_RANGE otherwise. So the device itself can just store whatever it is given.

For latch(), the pose depends only on the reported joint and gimbal angles. If both match the previous snapshot_ bit for bit, I can reuse its position, matrix and Jacobian. I need a poseLatched_ flag because snapshot_ starts zeroed. Without the flag, a first latch at zero angles would wrongly match that empty snapshot and return an empty pose. Comparing with memcmp is strict: 0.0 against -0.0 just forces a recompute, which is harmless. Velocity must still be copied every tick. I still need to check whether anything that changes the kinematics or resets snapshot_ should also clear poseLatched_.

Tests should cover these cases:
- The getter returns the set stiffness, and returns the rating after setting 0.
- Out-of-range and non-finite values are rejected.
- A stationary stylus gives identical poses across ticks, and motion yields a fresh pose.
- The very first latch at zero angles produces the real kinematic pose, not a zero matrix.